The benchmark's in-process start-up rows give only wall-clock time. Other load on the machine stretches that figure, so a slow run can't be told apart from a slow program. The rows for process start to first paint already show processor time next to wall time, but their ratio column compares wall time only. I'd like every start-up row, in-process and first-paint alike, to show processor time next to wall time for both the app and the bare window. The ratio to the bare window should also be given for processor time, so the two can be compared on equal terms.

Today startInProcess times one case with a QElapsedTimer, from making the session (or the bare widget) to the first paint, and returns a single double of milliseconds. measureStartUp runs every case that is not the compared build and has pictures >= 0 for kStartRounds plus one rounds. It drops round 0 as a warm-up and pushes the remaining timings into Case::inProcess. startUpInProcess then prints the median for the case, the median for the bare window, and their ratio. startUpToFirstPaint already shows "ms (CPU ms)" figures from painted and cpu, but its ratio column is ratioText(wortilo / bare), which is wall time only.

The gap is that wall time mixes in whatever else the machine is doing. Processor time is much less sensitive to that, and the first-paint rows already state that reasoning in a comment. Since the in-process measurement runs on the calling thread, I can read threadCpuMs() at the start and end of startInProcess and get the processor time for the same span. threadCpuMs is thread time, not process time. That fits here because the work being timed happens on this thread. Any work Qt pushes to helper threads during start-up would be missed, which probably means the in-process CPU figure is a little low, but it is low for the bare window in the same way.

The simplest way to return both values is for startInProcess to return a std::pair of wall and CPU, with the CPU reading taken just before the timer starts. Both return paths, bare and session, give the pair. In measureStartUp I unpack it with a structured binding, and after the warm-up round I push into inProcess and into a new inProcessCpu vector on Case, so the two stay the same length and line up round for round. The compared build is still skipped here, and the bare window's entry with pictures 0 goes through the same path, so it gets CPU samples too.

For the display I want one shape for both kinds of row. I'll add a small helper, ratios, that takes the wall and CPU vectors for a case and for the bare window and returns "wall-ratio (CPU cpu-ratio)" using medians. It only takes medians and formats them, so it has no stake in which measurement the vectors come from. startUpInProcess gets a figure lambda like the one in startUpToFirstPaint and uses ratios for its third column. startUpToFirstPaint uses ratios with painted and cpu. Its target check still compares wortilo / bare, the wall-time medians, against the target, so the pass/fail verdict does not change. Only the printed ratio gains a CPU part. I'll move the comment about processor time onto startUpInProcess and shorten the one on startUpToFirstPaint so it isn't said twice.

Edge cases: a CPU median of zero for the bare window would make the CPU ratio divide by zero. Thread CPU time over a full window show and paint is probably never zero, but on a platform where threadCpuMs has coarse resolution it could be, and ratioText would then get infinity or NaN. That is worth a look. Medians come from the same rounds as the wall medians, so the sample count is the same.

A test should check that startInProcess returns a non-negative CPU time no larger than the wall time plus a small allowance, and that after measureStartUp every in-process case has as many inProcessCpu samples as inProcess samples, namely kStartRounds. It should also check that the row text for both kinds of row has the "(CPU …)" form in the figure and ratio columns, and that the met flag on first-paint rows still follows the wall-time ratio.